Importing the same message spreadsheet twice sends every row again, because nothing checks whether an identical message to the same number from the same account is already pending or went out recently. Repeats should be caught and held back until the user confirms, so that accidental double sends stop.

Today the header offers a writer that appends pending single-number rows and a loader for the account's unsent rows. Each import writes every accepted row without checking what is already queued or sent, so a re-import quietly doubles the sends. I want a small matcher that both the compose window's import and the command-line rows import can share. It is built once per import and asked per row. A match means the same login, number and text, with listcount 1. The row must be pending, or in flight with no send time yet (a killed send may just have gone out), or sent within kRecentRowDays days.

The matcher records the highest row id when it is built. Rows that the same import adds afterwards then do not count, so duplicates inside one file are not flagged. A null text binds as an empty string. Callers also need a helper that names the repeated sheet rows in one message, listing only the first rows and then giving a count. Tests should cover the day boundary, the in-flight case, the other-login case and the id cutoff.